The shell tests still drive the main window through the old Windows-style framework: numeric resource command ids sent via OnCommand, MB_/ID* message-box codes, a CStatusBar looked up by indicator index, and MDIGetActive. The application is moving to plain Qt widgets, so these tests should use the Qt-native surface instead. That means running commands by name, answering and checking message boxes with QMessageBox values and icons, finding status-bar panes as widgets, and inspecting the About box's link directly. The help, About, new-document, window-size and status-bar behaviour they check must stay pinned exactly as it is now.

The shell tests exercise the frame through the compatibility layer. Help is reached with frame->OnCommand(ID_HELP), and the About box with ID_APP_ABOUT. New documents come from ID_FILE_NEW. Message boxes are answered with IDOK and checked against MB_OK | MB_ICONSTOP. The About dialog is read through GetDlgItemText(IDC_ABOUTBOX_VERSION), and the status bar is a CStatusBar queried with GetCount and CommandToIndex for ID_INDICATOR_LINE, CAPS and NUM. All of this depends on app/resource.h and platform/framework/control_bars.h, which exist only to keep that Windows-shaped API alive. The sibling test files for documents, menus and options are being moved the same way, so this file has to follow or it stops building once those headers go.

For commands I switch to frame->Run(CommandId::Help), CommandId::HelpAbout and CommandId::FileNew. I do not keep a numeric id, because a named enum removes the resource header dependency and keeps each test readable. Where a test reached for the active MDI child, it now uses frame->ActiveChild(). GetMDIClient() stays as it is, since the test only needs its viewport rectangle for the "new window fits in a small frame" check.

Message boxes change shape. The fake dialog service now records an icon, not a Windows type bitmask, so I answer with QMessageBox::Ok and expect QMessageBox::Critical. Both error texts stay word for word: the missing-file message and the "cannot be opened:\nfile to open is a directory" one. The count of boxes also stays pinned. There is one box in each failing case, and none more after the help page exists. That shows the later Help runs, in Russian and then German (g_nLangID 1049 and 1031), open silently in the single shared CHelpWindow.

The About test gains weight. Without dialog-item ids I cast the QDialog to CAboutDlg and read VersionText(). The link becomes a real label reached through Link(), so I can check how it looks. It should show a pointing-hand cursor and the classic unvisited-link blue, QColor(0, 0, 238). After SetHover(true) it should take the palette's Highlight colour. Clicking still has to produce exactly one https URL in the open requests. The version string "Quorvane Version 1.7.6" stays the expectation. The answer lambda returns QDialog::Accepted cast to int, because the dialog runner works with int results.

The status bar becomes a QStatusBar. Panes are no longer indexed slots, so I look them up with findChild<QLabel*> by object name: linePane must exist, while capsPane and numPane must be absent. The old count of two and the line pane's index of one do not carry over as such. What matters is that the lock-key panes are left out when LockKeysReported() is false, as it is on the offscreen platform. This depends on the frame giving those labels exactly these object names, which I still need to confirm in the frame code.

Includes follow the new use: QLabel, QStatusBar and QPalette come in, and resource.h and control_bars.h go out. Everything else should stay put and go on passing unchanged. That covers the help window's source and title checks, the German fallback to the English page, the Fractal2/Fractal3 numbering, the screenshot, and the script-editor sizing. If any of them breaks, the widget move has changed real behaviour and not just how the tests reach it.